Copying sheets into another workbook gets two things wrong. First, a copied formula that already points at a third workbook, such as [1]Other!A1, keeps the source's book number. In the target, that number means whatever the target's own link with that number is, or nothing at all. The copy's formulas and the workbooks they read from should travel together. A reference to the target workbook itself should become a plain local reference. Second, when one workbook is strict and the other transitional, the copied parts keep the source's namespaces. What the copy brings should be written in the target's conformance class.

Today, CopySheets rewrites the copies' formulas through formula::CarrySheetReferences. It turns references to carried sheets into references to the copies and references to sheets left behind into references to an external link back to the source, numbered `book`. References that are already external are kept as written. That is correct inside one workbook. Across workbooks it is wrong, because [n] indexes the source's list of external references, and the target has its own list. Nothing brings those link parts across either, so the number lands on an unrelated link or on none.

My plan has three steps, taken only when the books differ. First, I collect every positive book number the formulas use, after StructuredToA1, with a new formula::CollectExternalBooks. Then I build a CarriedLinks from the source for exactly those numbers. After the cached cells are written and dropped, I join those links to the target. That produces a map from old number to new number, where 0 means the link leads to the target itself. The map goes to CarrySheetReferences as an optional argument, so existing callers are unaffected. A mapped external prefix is renumbered. A prefix mapped to 0 loses its book. A book-level name like [n]!Rate becomes just Rate, because it is now the workbook's own name. I prefer renumbering inside the prefix rewriter over a separate text substitution pass, because the lexer already tells prefixes apart from string literals and function names.

Conformance comes next. If IsStrict differs between srcBook and dstBook, I convert the parts the copier wrote, minus those in newStreamed, together with the parts the link carrier wrote. The streamed sheets are not written yet, so I convert their row skeletons in memory instead, along with the relationships of each new sheet part. This must happen before RewriteFormulas and the write-out. When the classes match, nothing is converted.

There are some edge cases. A formula with no external references leaves `links` empty, so the map stays empty and external prefixes keep their old behaviour. Book numbers that are not in the map are kept as they are. A test should copy a sheet carrying [n] references and check that each number in the target resolves, by link destination, to the same file as in the source. It should check that a link back to the target becomes local, including a book-level name. It should also copy between strict and transitional books and confirm that the copied parts use the target's namespaces. The test helpers need to read strict namespaces for that.